The pinyin well-formedness test keeps its table of valid Mandarin syllables in a file-scope QSet<QString>, built by a lambda while the test binary loads. That means Qt string and container objects are constructed before main and before the test framework starts. The literal has also been reflowed into ragged pieces, with single words such as "pai" and "tun" stranded on their own lines, so it is hard to read or edit. The table should be plain constant data at file scope and readable. The test must reject exactly the same syllables as it does now.

Today the anonymous namespace defines kSyllables as a const QSet<QString>. It is filled by an immediately invoked lambda that joins one long QStringLiteral, splits it on u' ', and builds the set from the resulting list. pinyinIsWellFormed splits each herb's reading into syllables, checks that the syllable count matches the number of characters in the name, and then calls kSyllables.contains on every syllable. It also checks that each character keeps a single reading across all herbs.

The thing I want to fix is that this runs before main. The QString, the QStringList and the QSet are all built during static initialisation, ahead of QTest and any application object. Nothing appears to break today, but it is the kind of global that order-of-initialisation warnings and linters flag, and it costs work even when only some other test in the binary runs. The second problem is the literal itself. Its wrapping has left odd fragments such as "pai ", "tun " and "ya " as whole lines, so checking the table by eye, or adding a syllable, is awkward.

My plan is to make kSyllables a plain const char array, which has no constructor and lives in read-only data. I will rewrap it into even lines while keeping every syllable and its order. Inside pinyinIsWellFormed, a local QStringList named valid will be built with QString::fromUtf8 and split on u' ', and the loop will check valid.contains instead. I am choosing QString::fromUtf8 on purpose because the table contains nü, nüe, lü and lüe. An explicit UTF-8 decode keeps those matching what herbPinyin returns, rather than depending on an implicit conversion. I considered keeping a set and building it in initTestCase, or behind a function-local static. Either would work, but each adds machinery for a table that only one test function reads.

Lookup in a QStringList is linear while lookup in a QSet is hashed. The table holds a few hundred entries and the loop runs once per character of each name, so the cost is negligible in a unit test. I prefer the simpler code over the hash.

The main hazard when rewrapping is spacing between the adjacent literals. Every continuation piece must end in exactly one space, and the final piece, "eng er o ou", must not. A missing space would fuse two syllables into one bogus entry and drop both real ones. A doubled or trailing space would put an empty string into valid, and then an empty syllable from herbPinyin would wrongly pass. So I will check each line end by hand, and I will also confirm that no syllable was lost or duplicated while reflowing.

The assertions themselves stay the same. The empty result for number 0 and for count() + 1, the size comparison, the per-syllable membership check with its name and syllable message, and the one-reading-per-character rule should all behave as before. Only the source of the valid set moves into the function. The composeHerbDisplay test elsewhere is being reworked alongside this, to compare against the catalogue's own entries rather than a hard-coded row. That work is separate from the syllable table. What this test must continue to pin down is that every syllable of every herb's pinyin appears in the table.